The fuzz harness's line-count expression does not match the project's automatic formatting style, so format checks flag it. Reflow the statement so it conforms to the formatter's output. How `lines` is computed, and what the harness checks, should stay exactly the same.

In LLVMFuzzerTestOneInput, `lines` is the count of '\n' plus the count of '\r' in `text`, cast to std::size_t, plus one. It bounds how many points the parser's `coordinates()` may produce. The expression breaks the line right after the `=` and hangs the operands under the cast. The project's formatter probably wants the cast on the same line as the declaration, the second `std::count` aligned under the first, the `+` at the end of that line, and the trailing `1` on its own line aligned with the start of the right-hand side. Running the formatter over this region and keeping its output is better than hand-tuning, since that is what the check compares against.

The change is whitespace only. The token sequence and the precedence do not change: the cast still wraps only the sum of the two counts, and the one is added outside it. So the `xyz.size() / 3 > lines` bound and the other consistency checks on `read` behave as before. No new test is needed. The fuzzer should still build and the format check should pass.